A page can hand the menus texts of any size: item labels and accelerators are passed to GTK without bound. A pop-up's position and a menu icon's size are not bounded either. A page can also rename or re-key items of the default menu that act by themselves, such as one that closes the window, and so change what the user reads or presses for them. Every change to a menu also rebuilds all shown menus, which gets slow for large menus. Menu calls should refuse values past the shell's limits, keep those default items' labels and accelerators as they are, and show each change only where it happens.

Today every mutating menu call ends in `menus.views.refresh()`. That covers inserting items, removing by item or index, setting text, flags, accelerator or icon. So a single label change rebuilds every shown menu. GTK adds a menu's entries in time that grows with the entries before them, so a large shown menu rebuilt on each small edit costs far more than the edit. Nor does anything bound what reaches GTK. In `create`, `set_text` and `set_accelerator` the strings are taken as given, `popup` accepts any finite `at`, and `set_icon` accepts an image of any size.

The limits header now has `kMaxShownTextBytes` for texts GTK shows, and the argument helpers offer `within_limit` and `shown_text_within_limit`. Each one rejects the call with a message naming the key and the limit. I'll use those rather than write checks inline, so the menu refusals read like the ones in the other families. In `create` I check text and accelerator only when they are present. In `set_text` and `set_accelerator` the checks run before the resource recharge and before parsing the accelerator. A refused call then changes neither the charge nor the node. For `set_icon` I compare the larger of the image's width and height with `kMaxMenuIconSide`, after the null check so a missing resource still rejects as before. For `popup` I run both coordinates through `past_limit` against `kMaxPixelCoordinate` and name "at" in the rejection. `past_limit` takes sizes elsewhere, so I still need to check how it treats a double here, negative values in particular.

Items of the default menu carry a `NativeAction` and do their work without the page. The page should not be able to make such an item read or press as something else. A small helper, `page_may_relabel`, passes nodes whose action is `None` and otherwise rejects under "rid", naming the item's id. I call it in `set_text` and `set_accelerator` only, after the length check. The enabled/checked flags and the icon stay settable for every node.

For the views I replace `refresh` with three narrower calls: `inserted(parent, position, count)`, `removed(parent, position)` and `show_state(node)`. The view code then touches only the widgets that show the change. In `insert_items` I pass the position and the number of items inserted. In `remove` I have to take the index from the iterator before `erase`, because the iterator is gone afterwards. `remove_at` already has `at`. The setters all report their own node through `show_state`. The `MenuViews` side needs those three methods implemented. Probably it also needs the private `refusal_without` helper the header now declares, and every other caller of the old `refresh` has to move.

A full rebuild after each change is the simpler route, and it is correct. But its cost is exactly what I want to remove. Once the model and the widgets change in step, one place at a time, the cost tracks the change and not the size of the menu.

Tests should cover several cases. A label one byte past `kMaxShownTextBytes` is rejected in `create` and `set_text`, and the same goes for the accelerator. Length at the limit itself should be accepted, provided `past_limit` refuses only values above it. A refused `set_text` must leave both the text and the charged bytes unchanged. `set_text` and `set_accelerator` on a native-action item reject under "rid", while the same calls on an ordinary item succeed. An icon wider or taller than the limit is refused. Pop-up coordinates past the limit are refused. For the views, inserting into and removing from the middle of a shown menu should leave its widgets in the model's order, and a label change should show in place without the menu being rebuilt.